The test that checks the base vertex shader against the fixed-function path for pre-transformed vertices draws only a flat quad, with rhw 1 at every corner. With rhw 1 everywhere, perspective-correct and affine texture interpolation give the same result. So a shader that drops or mishandles the rhw of pre-transformed vertices would still pass. The test should also draw a quad whose right edge sits deeper than its left. The shader's output must match the fixed-function output there too, and it must visibly differ from the plain texel copy. That way, broken perspective handling gets caught.

Today the canvas helper builds its full-target quad in DrawQuad with rhw fixed at 1 on all four vertices. The pretransformed test draws once with the plain stage program through WithStages and once with the base blend pixel shader. It requires both images to match and to equal the texels read back from Image. That proves point sampling and the -0.5 placement. It does not prove that the vertex shader passes rhw through so the rasterizer can interpolate with perspective, because with a constant rhw the interpolation is affine anyway.

I'll add a public field on the canvas that sets the rhw of the quad's right edge. It defaults to 1, so every other test that calls DrawQuad keeps drawing the same quad. The left-edge vertices keep rhw 1 and the two right vertices take the field. I considered a parameter on DrawQuad instead, but DrawQuad sits behind WithStages and WithShader. Threading an argument through both would touch every caller. A member set before the calls is the smaller change and matches how Image and Main are already exposed for tests to adjust.

In the test I read the image back once, before the loop, since it doesn't depend on the draw. Then I loop over rhw 1 and 0.25 under SCOPED_TRACE so a failure names its case. Each pass requires the shader output to equal the fixed-function output. The check against the image flips: at rhw 1 the draw must equal the image, and at 0.25 it must not. The inequality matters because without it, a device or shader that ignored rhw in both paths would pass trivially. Asserting that the result differs is what shows perspective actually took effect.

Edge cases: 0.25 is deep enough that texels shift across most of the width, so the difference from the image shouldn't hinge on rounding. I also leave RightRhw at 0.25 after the loop. That is harmless because each test builds its own Canvas, but I should confirm no test shares one. Whether the base vertex shader already outputs rhw correctly still needs a look. If it doesn't, this test will expose it and the shader will have to change as well.